The game class cannot read any of its packaged data yet. It cannot open its named archives. It cannot keep settings or career progress in "save.sav". It cannot load the string table, and it cannot lay out and draw text with its sprite fonts. Until this exists, no menu text shows and nothing survives a restart. The game should read archive entries by index and create a default save on first run. It should load and store settings and career progress with fixed byte layouts, fetch strings by id, and measure, wrap, page and draw text. Bad or missing data should fail cleanly rather than crash.

Right now cGame holds only the screen tables, the front-end state and a few flags such as m_interrupted, m_suspended and m_interfaceAnimations. Nothing in it deals with files, strings or fonts. Every part of the game that wants a string, a saved option or an archive entry has nowhere to ask. That is the need: a data layer on the game object itself. Screens and the start-up step already reach the game through its pointer.

I'm putting all of it on cGame as one group of members, in the section the tests can reach. The other way would be a separate services object. But the start-up order has to call the resets and then the loaders on the game, and tests need to poke fields like m_career.money and m_achievementMask directly. So flat members are the simplest fit. The plain data structures go into their own header, cGameData.h: the archive state, the field reader, the text table and the layout state. The header stays short, and the tools and tests can share those types. The fonts are only held as ASprite pointers, so a forward declaration is enough and I avoid pulling in the sprite header.

For archives, loadBar opens a named file and keeps its name, data, offset table and count. A missing file or a null name returns 0 and leaves nothing open. The name is still recorded for a missing file, and a second load replaces the first. A damaged archive should fail the same way. Examples are a packed size running past the end of the file, or an inconsistent offset table. Entry queries with a bad index return -1. getBarEntryCopy returns a fresh buffer that the caller frees with delete[]. It returns null for a bad index or a zero-size entry. The field reader takes ownership of a buffer and returns 0 for reads past its end, so a truncated record never reads stray memory. The decoder gets a 30,720-byte scratch pool, and a 32,768-byte work buffer is allocated on demand.

The save file needs care with edge cases. On a first run the loaders should write out the defaults: settings at the start of the 300-byte image, career at offset 100, money 1000, equipped mask 0x1041 and the first-quick-match flag set. The image should be byte-identical to what the save tool writes. On later runs the resets must not touch the stored file. The loaders clamp bad values, so an out-of-range character goes back to 0, and they rebuild m_equippedLevel from the equipped mask. Multi-byte fields are big-endian. Free storage comes from the shell unless a test sets an override, which lets the test suite drive the low-space path.

The text table loads from "text.bar" and keeps the archive open. The language stays -1 until a load. Offsets and lengths come from the table's end offsets. Unknown ids give an empty string. A damaged table should load nothing. Damage here means no entries, no table, a count too large, an end past the data, decreasing ends or a missing terminator. The drawing side covers markup decoding and glyph lookup through a 16-bit character map. It also covers measuring, line layout with page limits, wrapped paging and a step-by-step reveal. releaseDataFiles frees everything in one place.

Besides the header, I need the implementations, the new data header, and probably writer tools for archives, save images and text tables. A test fixture that writes files into a scratch directory also has to exist. The tests should pin down the archive round trip, including entry offsets starting at 2 plus 4 bytes per offset. They should check the closed state after failures, the exact default save bytes, that stored values are kept, and the reset of out-of-range values. For strings, they should check offsets, lengths and the rejection of bad tables.